The test helpers that set up what sits at a target path, and some settings-file tests, put gtest assertions directly under unbraced if statements. Compilers can warn about an ambiguous else there, which clutters builds that should compile cleanly, or breaks builds that treat warnings as errors.

In Place, each kind of existing target apart from a plain file is created by a bare if whose only body is an ASSERT_TRUE or ASSERT_EQ. These are the cases for a link to a file or a dangling link, a hard link, a fifo and a folder. The settings-file test does the same with an EXPECT_EQ that streams a "the link stays" message. The gtest assertion macros probably expand to their own if/else. Placing one under an unbraced if is therefore the classic dangling-else shape, which GCC and Clang flag with a suggestion to add explicit braces.

I could reorder the checks or rewrite them as a switch. Adding braces around each body is the smallest fix and leaves the control flow alone. Each branch still runs only for its own AtTarget or Standing value. ASSERT_ still returns early from the void helper. The other places that use these macros under a bare if still need a look. No new test is needed: the current tests passing unchanged, and the build staying free of the warning, pin it down.